The Win32 compatibility layer has no way to remove an ordinary file by name. It also cannot report on an open file's size, link count, identity or last write time. Callers such as the recording store need both. Without them, a recording file whose name was deleted stays unnoticed and keeps swallowing data and disk space.

The header declares file functions up to FlushFileBuffers, but there is no DeleteFileW/DeleteFileA and no GetFileInformationByHandle. IoObject has virtuals for Size, Truncate and Flush only. The recording store's background syncer wants to detect that an open file has lost its last name, which on POSIX shows up as st_nlink of 0. So I'm adding the Win32 BY_HANDLE_FILE_INFORMATION struct with its real field layout, plus an Information virtual whose base version fails with ERROR_INVALID_FUNCTION, so devices are refused. RegularFile fills the struct from fstat, splits size and inode into high/low DWORDs, and converts timespecs to FILETIME ticks since 1601. st_ctim goes into the creation time, which is really a change time, so the comment only promises "those the file system keeps".

For DeleteFileW I'm pulling the UTF-16 to POSIX path conversion out of OpenRegularFile into NativePath so both functions share it. A null path gives ERROR_INVALID_PARAMETER and an empty one ERROR_PATH_NOT_FOUND. I use lstat so a symlink's link is removed rather than its target, and I refuse directories. A missing file has to map to ERROR_FILE_NOT_FOUND, which is probably what ErrorFromErrno gives for ENOENT, though I still need to check that. Tests should cover these cases: link count drops to 0 after deleting an open file, size above 4 GiB splits correctly, deleting a folder fails, and Information on a device fails.